The interpreter loop in ExecRelease sometimes hands instruction handlers an operand pointer into an outdated bytecode buffer. If an exec's code buffer changes during a run outside the call/return and switch paths, the next instructions decode operands from the old memory. This gives wrong results or reads freed memory. Handlers should always get operands from the exec's current code buffer, however the buffer came to change.

ExecRelease keeps a local copy of exec->pCode in `code` next to the cached handler table. It refreshes that copy only at certain points: when a step in the macro path returns a new stack pointer, after VM_LeaveCall when the call depth unwinds, and in the VM_PC_SWITCHED recovery block. The in-order dispatch path calls d.handler with `code + d.offset + 4`. When that handler returns a new sp, the loop takes it, but `code` is never re-read there. So any handler that replaces or reallocates exec->pCode without going through a resync point leaves the loop holding a dangling base pointer. Probably only a few handlers do that, but the cache makes every new code-mutating path a trap.

I could add one more resync after the handler call. That costs the same load and keeps the same fragile pattern of remembering every place pCode can move. I'd rather drop the `code` local and compute the operand pointer from exec->pCode at the one dispatch site. That costs one memory read per instruction, which is cheap next to the indirect call. I still need to search the rest of the function, including the VM_VIEW and step macros, for any other use of `code`, so nothing is left referring to a removed variable. The cached `table` has the same refresh pattern and probably deserves a look too if pHandlers can move independently. A test should run a handler that swaps the exec's code buffer mid-sequence and returns without switching, then check that the next instruction's operands decode from the new buffer.